When the window colour is dark and the window font keeps its default black, the main window's labels, toolbar text and status bar stay black on a navy background and can hardly be read. They should turn white in that case, as the file-info fields already do, so a dark style stays readable.

Today BackColorLook already avoids this problem for FileInfoField. It checks IsDarkColor on both the window colour and the window font colour and uses clWhite when both are dark. ChangeMainWindowFont does not do this. It sets the form's text colour, the ToolBar1 ButtonText colour, and the colour of each label and the status bar straight from resolved(wf.Color). A black font on a 0x402010 window therefore stays black. I'll pull that rule out into one helper, LabelFontColor, declared in the header, so both places share it and cannot drift apart. BackColorLook will call it, and the form will compute the text colour once from resolved(wf.Color) and resolved(Profile->WindowColor).

assignFontNameAndColor currently reads AFont.Color itself. It needs to take the computed colour as a parameter so the labels and status bar get the adjusted value. Only the dark-on-dark pair should change. A light font on a dark window, and any font on a light window, keep the font's own colour. The unit tests should cover all four combinations. A form test should check that Label29, lbTracks and the form itself get white WindowText on navy, and that Label29 goes back to black on a white window.